When a ZERA file's import fails or is killed partway, the map files are left holding whatever elements were already written. Cleanup afterward deletes them one by one and is unreliable. Map files should stay exactly as they were until the file's rows have landed. The next run should then be able to finish or undo an interrupted import cleanly.

Today SkrivGGElementTilFil writes an element, and for any type above ZERA_SVERM it calls LeggTilElementIndeks(pos, modell) so that areas and traces can find their lines and arcs later. Points are never referred to, so they get no index entry. If the file does not land, GGFilensKartFullfort walks filensElementer and deletes the elements it wrote into the active model and into maps that were there before. A killed process skips that cleanup entirely. The fix is to write a map's elements into a work copy beside the map, and put the copy in place only once the rows have committed, with a journal telling the next run what to do. Deleting elements one by one in the maps is what the copy replaces.

That shifts where elements are looked up. Areas read their boundaries by position in the index, so for a map (aktiv is 0) the index has to point into the copy's reference model, which I get from GGArbeidskopiModell(gjeldendeKartFil). The active model and a map without a copy keep using modell. The rest of the work copy handling belongs in other files: the rollback loop, NullstillGGImportMaal and FrigiGGImportMaal discarding copies, and the journal. A test should check that an area in a map still links to the right objekt rows. It should also check that a map is untouched after a file fails, and after a run is stopped at a GGTestStopp point and then resumed.